A palette today is a bare struct: three public colour arrays plus a separate count field that every producer has to remember to set, often only after filling the arrays. Nothing stops the count from disagreeing with the entries that were actually written, or from exceeding the 256 the arrays can hold, so consumers such as the dither setup clamp it defensively. I want a palette whose size always matches the entries it holds and cannot pass 256. Building, reading and updating entries should go through that guarantee everywhere, including this reference quantizer and ditherer, without changing any output.

In this file, the plain reference path reads the palette's public arrays directly. nearestEntry, channel and othersByDistance index red[j], green[j] and blue[j] and loop up to numColors. plainDitherImage checks numColors to skip the empty case and to decide whether to run plainRefine. plainGetFullPalette writes red[s], green[s] and blue[s] for each chosen box and only sets numColors = k once the loop ends. Its refinement pass then overwrites entries in place. The count and the data are kept in step purely by convention, which is the fragility I want gone.

I am turning palette_t into a small class with size(), per-entry readers red(j), green(j) and blue(j), append(r, g, b) to add an entry, and replace(j, r, g, b) to change an existing one. The fast path's assignNearest hands the three arrays to cubeSurvivors and the lane gathers as whole planes, so it also needs redPlane(), greenPlane() and bluePlane(). An alternative would be to keep the public fields and add an assertion helper. That would still let a caller fill entries and forget the count, which is exactly the pattern in getOptimalPalette and the test helpers. Making append the only way to grow the palette ties the size to the writes. It also lets the class refuse a 257th entry, so ditherPalette_t can drop its std::min(..., 256u) clamp and keep only the max with 1.

The construction loop in plainGetFullPalette now appends inside the loop and no longer sets the count afterwards. This preserves order only if the palette starts empty and s runs upward from zero over the k chosen boxes, appending once per iteration. That looks right, but I still need to check where palette is declared before the loop. If it is not freshly default-constructed, append would land after stale entries. The refinement loop compares against red(j), green(j) and blue(j) and then calls replace(j, ...), which keeps the size fixed. That is correct there, since refinement moves entries and never adds them.

Edge cases. An empty palette still makes nearestEntry return 255, and the dither loop's continue now tests size() == 0, so behaviour there is unchanged. plainRefine still runs only when size() > 0. A full palette of 256 entries must still fit, because crowdedPalette and latticePalette append exactly 256. For replace, I would rather have an index past size() caught than silently write into unused storage.

Other files follow the same pattern. getOptimalPalette switches to append and drops its trailing count. The fast dither and refine code switch to the readers and replace. distinctEntries no longer needs its local rgbOf lambda built on the arrays. The test helpers randomPalette, crowdedPalette and latticePalette build their palettes with append. I hoist r and g into locals before the call so the three random draws keep their red, green, blue order. Passing all three draws inline as arguments would leave their order unspecified and change the palettes. The assertions compare pixels against size(). Anything else in the project that touches numColors or the arrays will fail to compile, which helps me find the rest.

For tests, the existing equality suites are the main pin. The fast and plain quantizers and ditherers must produce byte-identical indices, and every index must stay below size(), or below max(size(), 1) for quantizing. Each generated palette must match what the field-based code produced. I would add direct checks that append raises size() by one up to 256 and is rejected beyond that, that replace leaves size() alone, and that a default palette has size zero.